The round-trip tests judge a page by each text field's raw text. Forms now show a placeholder in an empty field, such as the SIP ID in an empty description, and save that. The tests should check what the page actually shows, and should keep recording the typed text that edits begin from.

Faults reads JudgedFields and then presses Apply. Apply is a mouse click, so in real use the field being typed into loses focus before the save. In the test, that field still has focus when the page is judged. What a field shows probably settles only on focus-out, for example a completed address or a placeholder for an emptied field. So before JudgedFields I clear focus on page.Page()->focusWidget(), when there is one. That way the shown values match what a user sees at the moment of Apply.

RoundTripControls::Shown now returns the placeholder for an empty QLineEdit. That suits judging, but deviceTexts holds text that later edits start from, so it should hold the raw text. I switch it to RoundTripControls::Typed. The edit generator needs the same switch where it picks a shown text. A test should pin down an emptied description being judged and saved as its placeholder.